The link tests reach into the handset emulator by looking up exported functions by name and casting them to hand-written signatures. They also repeat the same phonebook read-count request setup in many places. This is brittle and noisy: a wrong signature or a mistyped name only fails at run time. I want typed access to the emulator's exports and one shared way to run the common request.

Right now a test like StartsAndReadsTheDeviceInformation calls sim.Get with an explicit function-pointer type and the string "UdfpSimGetDeviceInfo". Nothing checks that type against the real export, so a mismatch shows up as undefined behaviour, not a build error. The transfer tests do the same thing for "UdfpSimStoreClear". The request and event tests also each build a RequestParams with kind UDFP_SIM_KIND_PHONEBOOK and arg1 1, then Run it with LinkCode::kReadCount.

My plan is to have the fixture's SimHandset expose a typed Exports() table, so tests call GetDeviceInfo or StoreClear directly. I'll also add a fixture helper, ReadPhonebookCount, that returns the outcome of that standard request. Both probably belong in the shared fixture, and the event and transfer test files switch to them too. The behaviour under test must not change. The retry test still expects kRequestComplete after sim.Silence(1). The device-info test still compares all 16 bytes with what the emulator reports.